The element reader that parses a stored text into an element id has its own copy of the stored-string read, with its own count checks. It can disagree with readString about which stored strings are refused, for example a count the stream cannot still hold. I want it to accept and refuse exactly what readString does, from one shared read path. Short texts should still be read into a stack buffer without allocating.

Today readString reads a u32 count and checks it with isUsableCount. Counts up to kLocalStringBytes go through a stack buffer via sgetn, and longer ones go through readBytes into a string. The stored trailing byte is always dropped, whatever it holds. readSafeElement repeats most of this with its own 64-byte buffer. It checks only count == 0 or count > 0x7FFFFFFF, so it misses whatever else isUsableCount refuses, such as a count the stream cannot still hold. It also skips readString's in.good() check after readBytes. Its comment says it fails "as readString refuses it", but the code doesn't guarantee that.

I don't want readSafeElement to simply call readString into a std::string. That would lose the stack buffer and force a copy for every short text. It also needs a writable buffer so it can put a terminator at text[length]. So I'll pull the read out into readStoredText. It takes the caller's buffer and size plus a spill string. It returns where the bytes start and sets length to count - 1, or returns null on failure. readString becomes a thin wrapper: it assigns from the local buffer, or resizes and moves the spill. text[length] is always writable, because count bytes landed in the buffer. A count of 1 probably gives an empty text with text[0] set to '\0'. The helper needs a declaration in the header.

Tests should pin down several things. readSafeElement and readString should refuse the same counts. Reads exactly at and one past each buffer size should work. A nonzero stored last byte should be ignored on both paths. A stream that ends inside the string should fail without garbage.